When the answer to a request that writes to the catalogue is lost on the way back, the program cannot tell whether the write was saved. Sending it again could apply it twice, and giving up leaves the user guessing. The program needs a way to find out afterwards whether such a request committed and how far it got. A request reported as not committed must then never run later.

Today the wire header documents /v1/statements as taking only a list of statements, and encodeStatements builds a body holding just that list. Nothing in the body ties a write to an identity the client can ask about later. If the connection drops after the service commits, the client cannot learn what happened. So I give a request that writes an identifier that the installation makes itself, carried as an optional "request" text. encodeStatements gets a defaulted requestId parameter, so reads and existing callers are unaffected, and the key is written only when the identifier is non-empty. I also document a /v1/settle call that answers committed and ran, and the rule that a request settled as not committed can no longer run. That rule is what makes asking afterwards reliable.

The service has to pull the identifier out of a body it decodes elsewhere, so I add requestIdOf, which returns empty when the key is absent. I also add acceptableRequestId so the service and the client agree on the format: 16 to kMaxRequestIdLength (30) characters, using only ASCII letters, digits, '-' and '_'. The service probably refuses a malformed identifier with 400. The client must generate identifiers that pass this check. Tests should pin down several things: the length bounds at 15, 16, 30 and 31; that characters outside base64url, such as '+', '/', '=' and non-ASCII, are rejected; that a body without an identifier has no "request" key; and that an identifier survives a round trip through requestIdOf.